Bitmap buttons load their pictures at the size the bitmap resource has, whatever the screen density. On a 192 dots-per-inch screen the button pictures come out half-size and ignore any "<id>@192" version drawn for dense screens. Buttons should show their pictures at the screen's scale: the drawn dense version where the module has one, otherwise the small bitmap enlarged.

Today BitmapButton::AutoLoad calls LoadBitmap on each of the four ids that is not zero, so it always gets the plain resource. LoadScreenBitmap already picks the "<id>@192" bitmap on a dense screen and reports its density, but it does not resize anything. I want a helper that returns a bitmap at screen size. It calls LoadScreenBitmap, reads the bitmap's size with GetObject and takes the absolute value of the height. It divides width and height by the density and passes each through theme::Scale. If the result equals the source size, I return the bitmap unchanged. Otherwise I stretch it into a new 32-bit bitmap with COLORONCOLOR, which repeats pixels as nearest neighbour, and delete the original. If GetObject fails, or the target size is zero or less, or CreateBitmap or StretchBlt fails, I fall back to the unscaled bitmap and don't leak the half-built one.

An image list would not work here, because a button wants a single HBITMAP that the caller owns and deletes. AutoLoad switches to the helper, and the header gets a declaration. Tests should cover both cases at 96 and 192 dpi. At 192, bitmap 131, which has a drawn "@192" version, should load that version. Bitmap 129 should come back with every pixel doubled. The button's kUp picture should match the expected pixels and appear on screen.